The exam date field in the study windows reports its value as an optional date, but the study engine now hands out and takes exam dates as plain dates, where an invalid date means "no exam date". The field should speak the same convention. Setting an invalid date, or one at or before the field's "no date" marker, should show no exam date and report none. Stepping and change notification should keep working as they do now.

ExamDateEdit works with std::optional<QDate> throughout. examDate() returns nullopt when the shown date equals kNoDate. setExamDate() stores the optional it receives in m_handedOn and shows kNoDate unless the date lies after it. stepEnabled() and stepBy() test for presence with the optional's boolean, and handOn() compares the optional with m_handedOn. The session now declares examDate(letter) and setExamDate(letter, date) using QDate, and an invalid date means none. Converting at every call site would be noise, so the field should adopt that convention directly: examDate() returns an invalid QDate for kNoDate, and setExamDate() takes a const QDate&.

There is a subtle point in setExamDate. Today m_handedOn keeps whatever was passed in, even a date at or before kNoDate that gets displayed as kNoDate. handOn() would then see a mismatch on the next step and report a change nobody made. So I compute the shown date first, then derive m_handedOn from it: invalid when the shown date is kNoDate, otherwise the shown date. That way the handed-on value always matches what examDate() will return. In stepBy, the check for a shown date below today needs an explicit isValid() test. Without it, an invalid QDate comparing below today would be an accident of ordering, not intent.

Tests should pin down four things. setExamDate(QDate()) and setExamDate(kNoDate) both yield an invalid examDate() and emit nothing on a later no-op handOn. Stepping up from no date lands on today. Stepping the day below today returns to no date. stepEnabled offers only step-up when no date is shown. Callers in the windows probably still pass optionals and need a look.